Opening a query whose last statement is a simple selection from one stored table still runs that statement in full, and then discards its copied result to show the live table instead. That work is wasted. The statements before it must still run, and a selection that cannot be shown live should still report its own error.

Today ExecuteAll takes the session lock and runs every command in order. It resets each command except the last, so the caller only learns whether the last one is a simple selection after it has already run. Instead of adding a skip flag, I'll move the loop into a private Execute over a half-open range. ExecuteAll covers the whole range, ExecuteLeading stops before the last command, and ExecuteLast runs only that one. The reset test still compares against commands_.size(), so ExecuteLeading resets every command it runs and the last one survives. LastCommand exposes that last command while it is still unrun.

Open will run the leading commands and check SimpleSelection through LastCommand. If TryShowStoredTable fails, Open runs the last command, so the statement itself reports the error and its code. An empty command list would make size() - 1 wrap around, so I need to check that parsing always yields at least one command. Tests should cover a live simple selection and copied UNION results.